The cut statistics (number of trim cuts, saw cuts and their lengths) are worked out separately from the step-by-step saw cutting plan. The two can disagree, so the summary may not match the cuts the operator is told to make. Statistics should come from the same cuts as the plan. A layout that is not a guillotine layout should still get a sensible cut count.

Today CountCuts rebuilds everything itself. It adds one trim cut per edge with a positive trim. Top and bottom trims count the full RawLength, and left and right count the inner width. It then runs a TGuillotine over the parts inside the usable region and takes cuts and length from its Cost. CuttingPlan does something similar with its own trim ordering and its own TGuillotine walk. Two copies of the same geometry drift apart: kerf handling, trim order and piece splitting can all differ. Any change to how the plan cuts would silently leave the statistics stale.

Since the plan now builds from SawCutTree, I make CountCuts a thin wrapper. An overload then takes a built TCutTree and the gene, so callers holding a tree do not build it twice. Each TSawCut with stage 0 counts as a trim and every other cut as a saw cut, with lengths from cut.Length(). This keeps trims and cuts apart as before. When the tree is not guillotine, I seed cuts with two per placed part, as if each part had to be cut on two sides. Any non-trim cuts the tree still holds are added on top, which I should check. The Guillotine.h and algorithm/cmath includes are no longer needed. A test should pin down that the stats' cut count and length match the plan's non-trim cuts, and that trims are tallied only from stage 0. It should also check that a non-guillotine gene yields 2 × EleList.size() saw cuts.